The text test fixtures each repeat the same helper that sets a frame's selection through its text refs and edit flag, together with story-flow and run-attribute helpers. This file's Select duplicates that logic. Each test should state a selection, and how one is made should live in a single place, so the tests cannot drift apart.

In this fixture, Select takes host.editFrame and writes text ref 0 from a and text ref 1 from b through doc.frames.SetTextRef. It then calls SetEditFlag(frame, true). The draw, format-publish and edit tests hold the same three lines against their own frame member. The shared document-test base is getting a SelectIn(frame, a, b) helper that does exactly this, so here Select can just forward host.editFrame to it. That keeps the name these tests already call, which beats rewriting every call site to pass the frame.

The behaviour must stay the same: the same two refs are written in the same order, and the edit flag is still raised. As before, nothing checks that host.editFrame is non-null. Whatever test already exercises Selection() after Select probably covers this. It should keep showing the a..b pair read back unchanged for the frame in edit.